Start-up is too quiet and can hang. If C0.ID, ComPorts.txt, Gaugeset.ini or the service marker path is a FIFO, start-up blocks forever. A Gaugeset.ini of any size is read whole. A brand code outside 0 to 9 is taken silently, even though the setup string has room for only one digit. A bad resolutionServer value, such as a port of 0, 99999 or "abc", or a missing host, is accepted as given. Start-up should never block on these files. Each of these faults should come back as one plain sentence naming the file or setting, and defaults should be kept.

Today ReadBrandCode and ReadServiceMode call ReadFileHead with a 4096-byte limit. When that fails they return 0 and say nothing. ProgramSettings::Load checks that Gaugeset.ini exists and then hands the path to QSettings, which opens and reads the file itself. Nothing in that path checks what kind of file it is or how large it is. A FIFO placed where any of these files should be would block the opening read, and start-up would never return. The COM port map probably has the same weakness wherever it gets opened, so I need to check it too.

I can't add a guard around QSettings, because I don't control how it opens the file. So I'll read every start-up file through one small-file reader. It refuses anything that isn't a regular file and anything over a size limit, and it reports why in a sentence. Gaugeset.ini then needs its own parser over the bytes that reader returns. That parser has to handle "[section]" lines, "key=value", ';' and '#' comment lines, a trailing ';' comment outside double quotes, and quoted values taken without their quotes. The file is a handful of lines, so I'll cap it at 64 KiB. A larger file is refused unread, every value keeps its default, and there is one problem saying it is larger than the limit.

The brand code goes into position 17 of the setup string, which carries one digit. ReadBrandCode will take an optional problem out-parameter. When the first field is non-zero and outside 0 to 9, the problem names the C0.ID path and what the file holds. A small BrandDigit helper maps any code outside 0 to 9 to 1, the maker's own brand, because that matches the splash that shows. The edge cases need care. "18" reads as 18 but gives digit 1. "-2" gives digit 1 as well. "99999" doesn't fit a qint16, so the code stays 0, but I still want it reported. "abc" is simply 0 and stays quiet. "8" is fine and quiet.

For resolutionServer I'll split the value at the last colon into host and port. Host alone means port 0, which stands for the protocol's fixed port. A port that is empty of digits, not a number, 0, or above 65535 is reported with the offending text quoted. An empty host is reported as naming no host. A trailing comment has to be stripped before parsing. When the value is wrong, I'll leave ResolutionHost empty and keep the sentence in ResolutionProblem, so that nothing gets sent to that address. The sentence also goes into Problems.

Several other pieces have to change with this. ReadServiceMode gains a problem pointer, but only a marker path taken by a non-file is worth a word, because a missing marker is the ordinary case. AppShell needs a Problems list. RunStartup starts that list from the settings' problems and appends the marker, brand code and COM port map sentences. Out-of-range brand codes and FIFOs in place of settings files are both fair for users to see.

The tests should pin these down. For the brand code, I'll check each sample's code, its digit, and whether a problem mentions C0.ID and the held value. For resolutionServer, a data table should cover host, port and problem text, with Problems equal to exactly that one sentence. The oversized-file test checks that the broadcast address stays "255.255.255.255" and that there is a single problem. The FIFO test uses mkfifo for C0.ID, ComPorts.txt and the marker, runs RunStartup under std::async with a five-second wait so a hang fails the test instead of stalling it, and expects three problems each saying "is a FIFO". A second test puts a FIFO in place of Gaugeset.ini alone and expects exactly one problem.